In the parlour demo, the rain is meant to fall outside the window, but its drops start above the room's top. They can show over the wall above the window, over the curtains and over the frame, when they should only be seen through the glass panes. This breaks the picture of a room with a rainy window. Drops should show only within the panes. The wall, curtains, frame sides and centre bar should look exactly the same while it rains. A test should hold this in place as the room's art and rain change.

The parlour's picture comes from draw_parlour and is cut into parlour_backdrop.png and parlour_backdrop_right.png. The clouds and the rain (sill, drop, splash) are separate art. The drops start above the room's top. Nothing in the room's art can stand in front of them, so they probably show over whatever lies behind their path, including the wall above the window and the curtains. The panes are draw_window's, and the rain is only meant to be seen there.

The fix I want is a foreground layer. I cut the area around the window out of the room, covering columns 280 to 562 and rows 0 to 224. Inside that rectangle, the glass becomes fully transparent: x from 312 up to 528, y from 48 down, minus the centre bar at 416 to 424 and the rail at 132 to 138. Everything else in the rectangle keeps the room's own pixels, and I write it out as parlour_window_front.png. Placed over the clouds and the rain, it hides the drops everywhere except the panes. I prefer this to clipping each drop to the pane rectangles in the rain drawer, for two reasons. Clipping would have to repeat the panes' geometry, the centre bar and the rail in code. The cutout instead takes the wall, curtains and frame straight from the same room art, so those cannot drift from what is drawn. The header comment listing the generated images needs the new file and its 282 x 224 size. Where the scene puts this layer, above the rain and below anything in the room, still needs a look in the scene's setup.

For the test, I render the desktop to an image and compare fixed areas between frames. The areas are in the room's coordinates, shifted by the first plane's x scroll. They cover the wall and curtains above the frame at x 282 to 560 and y 0 to 48, the two frame sides, and the centre bar. The sides and bar only go down to 190, because the tutor's first bubble reaches no higher than that and would otherwise change pixels for reasons that have nothing to do with rain. I skip x outside the image and require more than 10000 sampled pixels, so the test cannot pass by sampling nothing.

There are some edge cases. The scroll must not move during the run, or every comparison would be misaligned, so I check the plane's x on every step. Blending a drop under an opaque pixel can shift a channel by one through rounding, so a difference of at most 1 per colour channel counts as unchanged. Alpha is ignored. The pointer is parked at 512, 400 and the world plays 30 frames first, so the scene is settled before the first capture.

The test runs 40 rounds of 3 frames each. After each round it asserts that no sampled pixel changed, and it reports the frame, the count and the first index that changed. It also counts drops through each ObjRenderer's rain_drawer and requires more than 40 drops in total. That proves rain actually fell during the check, rather than the areas staying still because nothing was raining.